When filing a new note or photo fails, the user gets only a generic "failed to create document" box, and it comes after the note or photo dialog has already closed, so the typed text or chosen picture is gone. A photo that cannot be copied or converted fails with no message at all. Users should learn why filing failed: the index is busy with a sync, the disk is full, or the folder cannot be written. They should stay in the dialog so they can retry or save their work elsewhere, and a failed photo pick should say why.

Today OnNewNote and OnPhoto run their dialog first. Only if it returns IdOkCommand do they call the local FileNewDocument helper. That helper takes a create callback returning bool, runs it under a WaitCursor, and then either calls RefreshAll or shows ShowErrorBox(IdsFailedToCreateDocument). By the time that error appears, the NewNoteDlg or PhotoDlg has already closed, so the note text is lost. The photo side has a similar gap. When TakePhoto returns anything but Taken, OnPhoto just returns, so Result::Failed looks exactly like a cancel.

The cause is the order of things: filing happens after the dialog closes, and a bare bool is all that comes back. To keep the user's input on failure, the filing has to run while the dialog is still open. So I hand NewNoteDlg and PhotoDlg a callback, the note one taking the text, and MainDlg keeps only the RefreshAll on IdOkCommand. The dialogs then probably decide whether to close and how to word the error, likely through DescribeFilingFailure from the document-creation code. That needs a look when I change their constructors. I could keep the error box in MainDlg and reopen the dialog with the old text, but that is clumsier and fits poorly with the photo, whose temporary file the qScopeGuard removes when OnPhoto returns.

FileNewDocument becomes a plain function from a create callback to a FilingFailure. It no longer needs the window. It starts the failure at Other and returns whatever the callback leaves in it. CreateNoteDocument and CreatePhotoDocument gain an out-parameter that maps the index's last failure onto IndexBusy, NoRoom or NotWritable. I ignore the callback's bool and trust the failure value. That is only correct if the create functions set it to None on every success path. CreateHtmlDocument resets it to Other at the start, but I still need to confirm that it reaches None on success, or a good filing would be reported as failed. The error string moves out of this file, so the ExplorerStrings include goes too.

For photos, TakePhoto and CopyPictureAsJpeg gain a reason out-parameter. On Failed I show it with ShowMessageBox and MbIconExclamation before returning. Cancelled still returns silently. Every PhotoCapture implementation has to take the new parameter. The path lambda captures by reference, which is fine because the dialog lives inside OnPhoto's scope.

Tests should pin down three things. Every existing CreateNoteDocument call passes a failure variable. A success leaves the failure at None. A failed filing, whether from a busy index, a size-limited disk or a read-only folder, reports the matching kind and leaves no stray data file or newly made folder behind in the account; a helper listing every account file except the index can check that last part. CopyPictureAsJpeg should fill in a non-empty reason when it fails.